A few statements in the sale-lines view are longer than the project's line-length limit: the text-position calculation in the cell delegate, and the grid colour lookup in SaleLinesView::paintEvent. A similar overlong initializer exists elsewhere in the codebase. These lines should be wrapped to fit the limit, so the code reads consistently and the formatter check passes, with no change in behaviour.

Two statements in this file run past the column limit. One computes the text position in the delegate by calling QStyle::alignedRect with Qt::LayoutDirectionAuto, the cell's displayAlignment, the layout size and textRect, then taking topLeft. The other, in paintEvent, fetches SH_Table_GridLineColor from style()->styleHint and converts it with QColor::fromRgba. Both are single expressions, so I break each one after the assignment's equals sign and keep the whole expression on the continuation line. That is the layout the formatter would likely choose, and it leaves every call, argument and argument order exactly as it is.

I could introduce temporaries or shorten names instead, but that would make a formatting fix look like a logic change, so I leave the code as written. The overlong braced return in stockListStatement is rewrapped in its own file by moving conditions.values onto the continuation line. No test covers formatting beyond the formatter check itself. Existing rendering behaviour, meaning the text placement and the grid line colour, must stay the same.